The expression language has no way to round a number. Formulas can use sqrt, abs, exp, the trigonometric and hyperbolic functions and so on, but not floor, ceil, round or sign, so users have to fake them with awkward arithmetic or cannot express them at all. I want these four accepted as one-operand functions, case-insensitive like the rest. They should compile to their own operators and evaluate the same on every evaluation path. Misuse should produce the same parse errors as the existing functions, and a non-number argument should produce its own type-error message for each.

Today each function is spelled out separately in several places. There is an operator enum running from OP_SIN to OP_LOG and from OP_SQRT to OP_TANH, and IsFunctionOperator tests those two ranges. ExpressMathFunction, the threaded handler table with its CRV_UNARY steps, and the KernelFor switch each have their own case per function. Adding four more means touching every one of those, and the dense indexing in FunctionIndex/FunctionOfIndex depends on the two ranges staying contiguous. Rather than add a third range, I am moving the functions into one row table in ExpressFunctions.h. Each row carries the keyword, operator code, token, error code and the C++ call. The enum, IsFunctionOperator, the evaluators and the kernels all expand from those rows, and a static_assert stops a row from reusing a code of the arithmetic or comparison operators. The existing codes (7 to 12, and the ones after OP_LIKE) keep their numbers, so already compiled forms read the same.

The new functions probably take the codes right after tanh, ending at OP_SIGN. This test's Form helper indexes its name table by operator code and bounds it at OP_TANH. It needs floor, ceil, round and sign appended in that order and the bound moved to OP_SIGN, or the new operators would print as "?". The type errors get message codes 44 to 47. The messages test then has to move its "unknown code" probe from 44 to 48.

For tests, I want one compiled-form case that nests all four, so each one's name and its postfix order is checked: "x floor ceil round sign". The error cases should mirror the ones already there for sqrt, abs, exp and tanh. That means a missing parenthesis after the keyword, an unclosed call, an empty argument list, and a function placed right after an operand, with the same error numbers as those existing cases. Which library call round and sign map to, especially for halves and for zero, still needs a look in the row definitions.